When a voucher is mailed unattended, the sending window still behaves as if an operator were present. A run-time error during sending opens a message box, a missing PyEmail library shows a critical box, and nobody is there to close either one. Also, once one recipient of a multi-recipient sending fails, the recipients after it are never tried; they are just listed as pending. Unattended runs should record their errors instead of showing them, and every recipient should get its own attempt.

Today MostrarErrorEnvio always builds a title and text from the error number and shows a box. In EnviarPyMail, a null getPyMail() leads straight to ui::MsgBox. The recipient loop stops calling EnviarUno after the first false result and adds the rest to pendientes, provided they are not blank. That made sense while an operator chose to abandon the run. In an unattended mailing it means a box that blocks the run, and a single refused address costs every recipient after it.

The other pieces now have a SinOperador scope with Activo() and Anotar(). So MostrarErrorEnvio returns early and stores the error when a scope is active. For the missing library I throw a VbError (429) rather than just noting it, because nothing after that point can run. I expect the surrounding trap to catch it, and under an active scope ManejaError should keep it and answer with the leaving button, though I still need to confirm that path. With an operator present, the existing box stays as it is. In the loop I drop the early-skip branch and always call EnviarUno. I write `EnviarUno(...) && seguir` so the call is always evaluated and an earlier false is still kept. Only recipients whose own send failed go into pendientes. Blank entries in a multi-recipient list are still skipped.

Tests should pin three things. With three recipients where the second fails, the third is still sent, pendientes holds only the second, and the return value reflects the failure. Under an active SinOperador no box appears and the error is recorded in the scope. Without a scope the old boxes still show.